The Plot window draws one channel's temperature series against sample number, but it gives no figures about what is drawn. To learn the lowest or highest reading, the mean, or how long the curve stayed above a level, a user has to hunt along the curve with the cursor. The window should show these statistics for the samples in view, or for a stretch the user drags across in a new "Select Stretch" track mode. It should also show the rate of rise at the cursor and, optionally, draw that rate as a second curve. Users reading a recording need these numbers at a glance.

Today PlotWindow::ShowPlot takes a PlotSetup and a vector of values, with sample k drawn at X = k. The only readout is the cursor's coordinates. The values carry no times, so nothing here can compute durations or rates. A separate panel widget (PlotStatsPanel) will do the counting and display. It needs the same samples as tenths with their times, so ShowPlot gains a ReadingSeries argument that defaults to empty. GraphCommands::PlotChannel builds that series from the sampler's buffers, spacing the samples one sampling time apart. I accept the series only when its Size matches values.size(). Otherwise the panel gets an empty series, so that sample indices never drift between the curve and the figures.

The window's job is to tell the panel which stretch to cover. By default that is the samples in view. Sample k lies at X = k, so the in-view samples run from ceil(lower) to floor(upper), clamped to 1..count+1 and 0..count, then shifted to 0-based indices. When the view holds no sample, first comes out past last, and the panel has to show that sensibly. Recounting on every rangeChanged during a pan drag would be wasteful. So xAxis::rangeChanged starts a zero-interval single-shot QTimer, and one count runs once the burst of changes has been handled. ShowStatistics stops that timer, so a direct call such as the one at the end of ShowPlot does not count twice.

For the dragged stretch I reuse the existing selection-rect machinery instead of writing new mouse handling. The track-mode spec gets a select flag, and the mode switches srmCustom on when zoom or select is set. OnZoomRect branches early in select mode. A rectangle narrower than 3 pixels counts as a click and clears the selection; anything wider calls SelectSamples with the pixel edges converted to X. SelectSamples applies the same rounding and clamping, stores a 0-based pair, and shades the stretch with a QCPItemRect. The rect's X is in plot coordinates and its Y is in axis-rect ratio, so it always fills the full height. The panel's whole-view button is wired to ClearSelection. ShowPlot drops any selection, because a new series makes the old stretch meaningless.

Cursor moves pass the nearest sample, round(x) - 1, to the panel when it is in range, and nullopt when it is not. Leaving cursor mode also clears the panel's cursor readout. After loading a new series, a visible cursor is moved again so that the rate shown refers to the new data.

The rate curve arrives from the panel as degrees per minute. I put it on yAxis2, labelled with the unit plus "/min", so the temperature scale stays as it is. The axis range is expanded to include zero and padded by 5% or at least 0.5, so rising and falling read at a glance. When the series yields no range, the axis range falls back to ±1. An empty vector hides the curve and the second axis and clears the data. The layout puts the panel under the plot, and the window gets taller to make room.

A test should fix an axis range and check the labels "No. 101 to 200, in view" with the minimum, maximum, mean and time above a level. It should drag from X 149.5 to 160.5 and expect samples 150 to 160 "selected", and check that the whole-view button restores the view. It should also check the rate at the cursor, the "none over the span here" text near the start of the series, the second axis's visibility and label, and the rate curve's data count and a value.